Reading the recent-files list does not go through the settings store's own file. It opens Qt's native per-user settings instead, and so it skips the check that refuses a device, a FIFO or a huge file, any of which can block the program or fill its memory at startup. It should read the same configuration file as the rest of the store, with the same guard. The organization and application names are also spelled out separately in several places. They should come from one shared definition so they cannot drift apart.

Today readRecentFiles builds a QSettings from NativeFormat, UserScope and the file-local OrganizationName and ApplicationName. Everything else in this module builds its path with storeFileName, which is the generic config location plus organization/application ".conf". A comment there says a device, FIFO or huge file would block or exhaust memory when read, and usableStoreFile exists to prevent that. The native path bypasses that check. On some platforms it may also point somewhere other than that file entirely. The fix is to have readRecentFiles call storeFileName, return an empty list when usableStoreFile rejects the file, and otherwise open it in IniFormat. The existing tolerant parsing of the value, where a single entry is stored as plain text, stays as it is.

The names "Orvasta" and "Analyse" are currently written in three places: the constants here, the literal steps in openKeyPath, and the application setup. I want one shared identity header instead. openKeyPath then iterates QStrings ("Software" plus the two shared names) rather than C string literals. Application setup uses the same constants. It also stops setting the application display name and keeps the title in the shared place, because the platform probably appends the display name to dialog captions such as "Печать".

For tests, the startup test should check that the kept title is "Анализ иерархий". It should also check that the display name falls back to the application name. For the store, a test should verify that recent files written earlier read back from the same file. It should also verify that a FIFO or oversized file at the store path yields an empty list without hanging.